The parser for SIP-style contact/name-address entries accepts some malformed inputs. One is a bare address with a stray closing angle bracket followed by parameters. The other is an angle-bracketed URI holding a space and a double quote. Both should be rejected as invalid, and the test table should cover them so they stay rejected.

The kEntries table lists inputs with an expected validity flag, parsed parts such as the tag, and a q-value defaulting to 0.5. Its malformed section already covers a bare display name, an unterminated quote, and an unquoted comma in the display name. It has nothing for a URI outside angle brackets that still contains '>' (like "sips:b@h>;tag=1"), or for a bracketed URI with a space and an embedded '"' (like "<tel:+1 555\"0>"). I suspect the parser takes everything up to ';' as the URI, or reads between brackets without checking the characters, so these slip through as valid. The parser itself probably needs tightening too; that part still needs a look.

The tests should pin both entries as invalid, with empty display name, URI and tag fields. The existing valid cases, such as the bracketed http URI with a tag and the bare isbn URI, must keep parsing, so the parser fix must not reject legitimate bare or bracketed URIs.